Configuration files with one section holding thousands of keys, such as a long numbered group, should read and write quickly. Every read must still return exactly what it returns today after any edit: setting keys, erasing a key or a section, re-parsing, or copying the whole file. Lookups should stay case-insensitive. New keys should keep their place in the file, and a copy should never see changes made to the original.

Today a read of a section and key probably walks the stored lines from the top, matching names without regard to case. The existing tests pin down which match wins when a key appears twice or a section is split into blocks. That is fine for small files. With a group of thousands of keys, though, every read and every SetString scans the whole group, so filling such a group one key at a time is probably quadratic. I want a lookup kept alongside the lines, keyed on the case-folded section and key, so a read no longer depends on the file's size.

Building the combined key is a trap. Gluing the two names together would make section "a" with key "1b" collide with section "a1" with key "b", so I need a separator that cannot appear in a name, or a nested map. Each entry must keep pointing at the match the current scan would pick, the first of two equal keys, so the earlier test about duplicate keys still holds. Storing line positions is fragile, because SetString inserts a new key after the group's last key and before any blank lines, which shifts everything below it. Rebuilding the whole lookup after every insert would bring the quadratic cost back. So inserts must shift the positions after them, and EraseKey, EraseSection and Parse must drop or rebuild their entries. A copy must get its own lookup pointing at its own lines, never into the original's.

The test fills Group1 with keys 1 to 4095 and reads with mixed case. It checks that the new keys sit before the blank lines and that "a1"/"b" stays apart from "a"/"1b". It erases one key and checks that its neighbour and a copy are unaffected. It then erases and re-adds the section, which must be appended at the end, and finally re-parses to confirm that no stale entries survive.